Interlaced (half-frame) drawing currently depends on process-wide switches: one says whether interlacing is on and one says which row parity is being drawn, and callers flip them around a render or present. As a result, what a draw call produces depends on hidden state that is not visible at the call site. Tests need setup helpers to force the state, and the parity can carry over from one test to the next. I want each render, present and image draw to say directly which rows it touches, and I want frame-number parity to be easy to compute.

Today `TARGB8888CellDraw::Render(background, bool interlace, depthLimit)` opens an `InterlaceScope`. That scope saves `InterlaceMode()`, sets it to the requested value, and restores it on exit. `Present(display, full, bool interlace)` handles the flag the same way. Further down, `WalkRows(dy, height, band, interlaced)` steps by 2 only when both its own flag and the global `InterlaceMode()` are set. It then aligns the first row against the global `InterlaceParity()`. So the rows a call touches depend on a bool argument and also on two pieces of global state, and the parity is never given by the caller at all. It belongs to whatever last called `ToggleInterlaceParity()`.

This shows up in the tests. In the cell list test `AnInterlacedPresentWritesRowsOfOneParity`, the expectation has to read `InterlaceParity()` at run time to know which rows should be white. It also checks that `InterlaceMode()` was restored afterwards. The image draw tests carry their own `InterlaceScope` that toggles parity to a wanted value and turns the mode on for one block. None of this tells the reader which rows a given call writes, and a test that forgets to restore state can affect later ones.

I want the parity to be a value passed through the calls: every row, even rows only, or odd rows only. `ClipBand` gains a `rows` field, so `WalkRows` can drop its bool and just look at `band.rows`. When the field is not "every", the walk steps by 2 and bumps `first` if `(dy + first) & 1` differs from the parity. I give the even and odd values 0 and 1 so that a cast compares directly. `Render` and `Present` take that value in place of their bools, `DrawBand` threads it into the clip band, and the band buffer's `Mix50` and `Draw` back onto the screen receive it as a draw option. Band tops are even, so a row's parity survives the shift into the band buffer, and I'll note that beside `DrawBand`. I considered keeping the global and making its scope tighter, but that still leaves parity implicit and still needs save/restore. Passing the value removes the state entirely. For callers that derive parity from a frame counter, a small helper maps a frame number to even or odd, and it has to handle negative numbers (−3 must give odd, not fall through on a negative remainder).

Some operations stay full-frame. `SetAlphaRect` is not interlaced, and the draw test keeps a check for that. Anything that touched the old header now needs a look. `WalkRows`' source, the cell drawer, the image tests, the benchmark, the demo's main loop and the animation test all call `Render`/`Present` with `false` or include `interlace.h`, and those that pass `false` move to the "every row" value.

In this test file the changes are mostly mechanical. Every `Render(..., false, ...)` becomes the every-row form, and every `Present(display, false, false)` passes every-row as its last argument. The interlace include goes away. The interlaced-present test gets rewritten: render black and present all rows, then render white and present odd rows only. It then expects exactly the odd rows of the first four to be white, with no reference to global parity and no check on a mode flag that no longer exists.

The tests should pin three things. The helper must map frames 0, 7 and −3 to even, odd and odd. A draw with odd rows must touch only odd rows while alpha setting still covers all of them. A present with a given parity must write only those rows to the back surface. The existing band-buffer equivalence and changed-rows tests, run with every-row, guard against regressions in the ordinary path.